Two statements in the CP932 decoder, in `Cp932::decode` and `Cp932::characterLength`, run past the project's line width, and the test file has the same problem. The code should be wrapped to fit the width without changing behaviour, so formatting stays consistent and diffs stay clean.

Two statements in the codec run past the column limit the rest of the code keeps to. In `decode`, the line that appends the decoded character, or the replacement character when `decodeCharacter` gives nothing, is one long expression. In `characterLength`, the `pair` condition puts the bounds check and the `isLeadByte` test on one line, then `isTrailByte` on the next. I break the append after `text +=` and put each of the three `pair` conditions on its own line. The logic stays the same: the same checks, in the same order, with the same short-circuit, and the same 2-or-1 result.

The test file's `newRow` lines that are too long get the same wrapping. Reformatting the source and the tests in one pass keeps them consistent. Since nothing changes behaviour, no new test is needed. The existing encode and decode rows, including the lone lead byte at the end and the unassigned byte, should still pass unchanged.